Callers of the PAF reader can look up a record of a given type by number, but they have no way to ask how many records of that type the file's allocated blocks can hold. Without that bound, they cannot check a record number or size a loop before calling Locate. The reader should report this per-type capacity, derived from the block totals already tracked, and give zero for types that are not located by number.

Locate currently works out the record size for a type inline. When the type is in range it reads `layout_->sizes`, otherwise it uses 0, and it returns 0 when the size is 0 or the number is below 1. After that it divides `kBlockSize` by the size to get records per block. A capacity query needs the same size lookup and the same records-per-block arithmetic. So I am pulling the lookup out into a private `SizeOf` helper that both methods share, rather than copying the bounds check.

The capacity is the sum of `MapTotal(map, type)` over every map, multiplied by `kBlockSize / size`. I do the arithmetic in `int64_t` so the product doesn't overflow. A size of 0 returns 0 early, which also avoids a division by zero. This is probably an upper bound, because the last block may be only partly filled. The header comment should say "can hold", not "contains". Tests should cover:
- a negative type returns 0;
- a type of `paf::kTypeCount` returns 0;
- a normal type gives total blocks times the per-block count;
- Locate behaves as before.